The music-volume formula (muted gives 0, else setting × 255 / 9) is written out separately in several places: the title menu, the period music and the results screen. The literal 240×128 thumbnail size is also repeated where resources are created and where the thumbnail is taken. These copies can drift apart. Each rule and size should be defined once.

Today titleMusicVolume computes gC.muted != 0 ? 0 : gC.musicVolume * 255 / 9 inline. That is the same expression as musicVolumeLevel in the sound code and as the local helpers in the period-music and results code. If the maximum setting or the muting rule changes, every copy has to be found by hand. So I am routing titleMusicVolume through musicVolumeLevel rather than keeping a private copy. I am also making musicVolumeLevel delegate to a pure musicLevel(volume, muted) whose divisor is settingMax. The 9 and the 1..9 clamps are tied to the same setting range used by the menu radios and speedPeriods. Keeping titleMusicVolume as a thin wrapper means its callers stay untouched.

In loadMenuResources, the soft image and the render target use literal 240 and 128. The same numbers appear again in takeThumbnail's stretch and copy. I am replacing both sets with thumbnailWidth and thumbnailHeight, so allocation and capture cannot disagree.

A test should pin musicLevel: 0 when muted, 255 at settingMax, and 255/9 (truncated) at setting 1. It should also pin that musicFadeLevel at fadeLeft 45 equals musicVolume × 255 / 10, not the unfaded level.